The converter cannot read Kawai K5000 SysEx dumps, so K5000 owners get no program-name list from them. It should read both single-patch dumps and bank dumps for banks A, D, E and F, list each program as bank letter plus a three-digit number, strip the 0x7F filler from names, and let a later single replace the bank's name in the same slot. Malformed or cut-off bank data has to be caught, not misread. Multis, bank B and out-of-range programs should be counted as passed over, not treated as errors.

The reader tests already run a shared table of self-delimiting families, such as Blofeld, the M1 dumps and the 03R/W programs. Each entry gives a good message, a following message, the offset where the name ends, a byte that stands for another model, and the expected listing. One case, "another model next", always writes that byte at offset 2. That works for makers whose model byte comes right after the maker ID. The K5000 detector matches 0x40 at p, 0x00 at p+3 and 0x0A at p+4. With p at the maker byte, just after the F0, the model byte 0x0A sits at offset 5. So the table needs a per-entry model offset. I am giving it a default of 2 so the existing entries stay as they are, and the K5000 rows set it to 5. Rewriting every entry, or adding a separate K5000-only copy of these shared cases, would be worse.

A single is easy to delimit: its name ends 9 + 48 bytes from the F0. A bank is harder. It has no fixed record size. A tone map near the front says which slots are present, and each record's length depends on its source count (the byte 51 bytes into the record) and on how many of those sources are ADD. In the test bank, slot 3 has six sources, three of them ADD. I compute where slot 9 starts from the record sizes 82, 86 per source and 806 per ADD source. The reader has to walk this chain. A record it cannot measure ends the walk, and that is only a fault if the tone map still promises slots after it.

The dedicated K5000 test needs to pin down these edges. If the F7 comes one byte before slot 9's name ends, the message is invalid. If it comes exactly where the name ends, it reads. A file cut before the F7 at those points, or inside slot 3's sources, only truncates. Source counts of seven and one are invalid. A bad count in the last record is not invalid, because nothing is expected after it. An empty tone map gives no programs. The five unused high bits in the tone map's last byte must not invent slots beyond 127. A multi (byte 6 set to 0x20) is passed over. A message closed before the bank byte, or inside the tone map, is invalid, while a file cut at those points is just a truncation.

Naming is its own check. Names padded with 0x7F have to come out trimmed. A single sent after a bank replaces that slot's name. Slot 4 of bank D shows as D005 and slot 5 as D006, which matches the "%c%03d " format in the family table, where banks A, D, E and F map to bank select MSB 100, 102, 103 and 104.

The counting test gets a mixed case: a bank A with three singles, a bank B, a single at slot 128, and a single whose bank byte is 5. I expect three reads and three messages passed over, with no checksum failures. Bank B and unknown banks are quietly skipped, not rejected.

Beyond the tests, the family table needs the new detector and extractor and a K5000 entry in the list of names. The generator has to build singles and banks with a slot, a name, a source count and an ADD-source count. The example writer, the big-file tool, the benchmarks (all four banks in full) and the first-two-names helper each get a K5000 case, so that every family-wide check covers it.